The command-line tool needs end-to-end proof that bad input is refused before anything reaches the board. Malformed or out-of-range numbers must fail with exit code 2 and a clear message, and no file may be written. That covers fractions, signs, other radix prefixes, values above 0xFFFFFFFF, offsets past the chip or the parallel flash, a non-numeric burst and a negative poll limit. An operation later in a "+" chain must not reuse an earlier operation's --bytes. A read to "-" whose data cannot be written to standard output, such as /dev/full, must fail rather than report success.

Today a read to "-" is sent to a scratch file in a QTemporaryDir. After the run, press() calls copyToStdout, which writes that file to stdout, checks fwrite, fflush and ferror, and on a failure turns the outcome into Failed with "The data could not be written to standard output: " plus strerror. transfer() also calls echo_->begin as soon as the request has passed its zero-count check. So the progress line starts even for a request that a later check might still refuse.

I am replacing the scratch-file detour. A read to "-" now names FileSlot::StandardOutput as its path, so press() no longer owns the copy, and toStdout_ and scratch_ can go. Starting the progress echo and auto-confirming the overwrite question move into a new launch() step, which runs only once the request has been fully checked. Keeping the temporary file would mean a second copy of the data and a success that is only decided after the fact. The cost is that the stdout write check now has to live wherever the standard-output slot is written. I still need to confirm that it reports the same failure text there, because nothing in the CLI now catches a write to /dev/full.

The end-to-end test has to cover every refusal in one table, each expecting exit code 2 and a message fragment. "00" parses to zero and must give "nothing to transfer". "0.4", "+0" and "&H10" are not whole numbers. "--bytes=99999999999" exceeds 0xFFFFFFFF. Offsets are read as hex, so "200000" and "1FFFFFFF" lie beyond the 2097152 bytes of M25P16, and "FFFFF0" is past the end of the parallel flash. "--burst abc" and "--poll-limit -5" are rejected. The chain case is the subtle one. A first bpi read with --bytes 100 followed by a second bpi read without --bytes must be refused with "give --bytes N", not quietly reuse 100. The check that a.bin never appears shows the refusal happens before anything is sent, including for the first link of that chain.

For the output failure I need a BoardSimProcess helper that redirects the child's standard output to a file. I'm adding cliTo, built on a shared run() that calls setStandardOutputFile. An SPI read of 1000 bytes to "-" under /dev/full must exit 1, mention "No space left on device", and never print "successfully". Finally, after stopping the board, the first 0x100 bytes of the SPI image must still be 0xFF, which shows none of the refused programs wrote there.